Several CLI test files each define their own identical copy of a `Run` record and a `run(args)` helper around `runCli`. The test files should share one helper so that they cannot drift apart and a new CLI test does not need to paste the same boilerplate again.

Right now this exchange-commands test file has its own anonymous-namespace `Run` struct, with `code` defaulting to -1 and `out`/`err` strings. It also has a `run` function that wraps two `QTextStream`s around those strings, calls `runCli`, flushes both streams and returns the struct. At least two other CLI test files hold the same code word for word. I'll move it into a shared test support header and have each file include it and pull in `zant::test::Run` and `zant::test::run` with using-declarations. That way the call sites stay exactly as they are. A fixture base class would be more intrusive for QTest classes, and nothing here needs state across calls.

The behaviour has to stay identical. That means the -1 default and flushing before return, because the tests read `r.out` and `r.err` right away. The test build also needs to be able to find the new header, and that probably needs a look in the test CMake setup. The existing tests are themselves the check: they should all still pass unchanged.